The grid has no test for what happens when the selection is pushed past either end. Down on the last row and Up on the first should leave the selection where it is, with the selection bar still drawn on that row. If the selection quietly moves past an end, the next key lands one row short, and nothing today would catch that. Wanted: a test that pins this behaviour down.

The grid tests already walk the keys to the last row and back while checking that the selection stays in view. None of them presses Down again on the last row or Up again on the first. Checking current_row right after the extra key is not enough. If an internal index had slipped to 5 or -1 while current_row was clamped for display, it would still read 4 or 0. The key after it shows the real state: Up from a true 4 gives 3, but from a slipped index it gives 4 again. So the test has to record the row after the extra key and again after one key back the other way.

I will build it with ModalScript on a five-row RowsGrid. The steps are: take focus, End, wait for row 4, Down, then record the row and the selection bar colour at row 4. Next Up, wait for the row to change, record it. Then Home, wait for row 0, Up, record, Down, wait for the row to change, record. The expected rows are 4, 3, 0, 1, and the bar at row 4 must be the accent colour. Using then() waits after the keys that should move the row keeps the test from being timing-sensitive. The recorded rows should catch a slip even if it happens, since the row would not change and the wait would fail. The browser end-to-end test makes the same check at the file-list level.